The shared-backup queue is handled by full path strings. Its folder is made separately, and every later open resolves the whole path again. The rest of the history code now opens a folder once and works on names inside it. The queue should do the same, and callers should pass the store location rather than a path. If the queue's folder is missing when moving backups, that should simply mean nothing is queued.

Today queueBackup takes a queue path, creates its folder with makePrivateFolderFor, and then calls the path-based appendLockedLine. moveQueuedBackups hands the same path to takeLockedLines. Each step resolves the full path on its own, so the folder checked in one step need not be the folder used in the next. The line-queue helpers now take a files::Folder plus a name, and the other history code opens its folder from a Location through openFolderOf. I want both queue functions to take the Location, derive the path with backupQueuePath, open its folder once, and pass files::baseName of the path to the folder-based helpers. I prefer that to keeping the string signature and opening the folder inside, because every caller already has the Location. It also matches how openSqliteStore now works. The history/files.h include probably goes away.

For queueBackup I open the folder with creation allowed and return its problem text if that fails. For moveQueuedBackups I open without creating. An ENOENT there means nothing was ever queued, so it returns an empty MovedBackups. Any other failure throws StoreError, which matches the header's promise that a refused move leaves the queue alone. That needs cerrno. Callers and the header declarations have to move to the Location form. Tests should pin down three things: queueing into an absent folder creates it, moving with no folder reports zero moved, and an unopenable folder throws.